Several test files each define short, generic file-level constants with the same names, such as a rectangle snippet called kRect, tolerances and sizes. Now that the test suites are being brought onto shared colour constants, these bare names risk clashing and do not say what they hold: kRect here is an SVG element string, not a rectangle value. The SVG fill tests should use a name that describes the markup, so the suites stay unambiguous as they grow, with every test row checking exactly what it checks today.

In the SVG fill table, kRect is a const char array holding a plain rect element with width and height 10 and no fill. It is used in three rows. NoneAnywhereIsBlack expects 0xFF000000. GrayScaleWithoutFill expects 0xFF808080. TintWithoutFill expects 0xFFFF0000. The SVG reader's view-rect tests define their own kRect as a String with different markup. The pixel tests use generic names such as kTolerance and kSize. Those suites are also dropping their private colour constants for the shared ones in testsupport. If these files are ever compiled together, for instance in a unity build, the identical names probably collide. Even apart from that, "kRect" reads like a TRectF rather than markup.

I am renaming the constant to kRectElement, matching the name the SVG reader tests use for their snippet. I am not moving a single snippet into a shared header. The two snippets have different types and contents: a char array with width and height only here, and a String with x, y, width and height there. Sharing one would change what the tests draw. Inlining the literal into the three rows is another option, but it repeats markup the table already spells out elsewhere, so I prefer the rename.

This is a pure rename. The constant's definition and all three uses in INSTANTIATE_TEST_SUITE_P have to change together, and nothing else in the file should refer to the old name. The tests need no new cases. The existing rows should still pass with the same expected colours and the same tint, custom and gray-scale arguments. That confirms behaviour is unchanged and that no stray reference to kRect remains.